The adjustment filters choose between a plain row loop and a vector one through a global enum called `Path`, with `HasVectorRows()` and `BestPath()` beside it. `Path` is a very generic name to put in the global namespace of an imaging library. `HasVectorRows()` also never says which instruction set it checks, although the stitching code tests SSSE3 for its own vector rows while these filters need SSE4.1. I want the row-form choice scoped under its own name, and the processor check to name SSE4.1. Sharpening, white balance and the other filters should take the choice under the new names and give the same bytes as today.

Today `SharpenRowsFeed`, `SharpenRowsApply` and `SharpenLuma` each take a `Path`, which defaults to `BestPath()` in the header. The vector luma, blur and apply helpers run only when the caller asks for `Path::Vector` and `HasVectorRows()` is true. Apply also needs `sharpenAmountFitsVector(rows->amount)`. Otherwise the plain loops finish the row from wherever the vector part stopped: luma from `lumaDone`, blur and apply from 2. In builds without `SHARPEN_VECTOR`, the argument is only cast to void. None of this logic needs to change. The problem is the names.

The trouble is that `Path` is a global type with a name that almost any code could want. White balance, contrast and saturation, and sharpening all share it through "Path.h". The stitching row code makes its own choice between plain and SSSE3 rows, checked against `TheCpu().bSsse3`. That code moves to a `kernels::Form`. So two vector checks with different instruction sets live side by side, and `HasVectorRows()` hides which one it means. I put the enum in a `rowform` namespace as `Form`, keep the `Plain` and `Vector` values, and rename the helpers to `rowform::HasSse41()` and `rowform::Best()`. A namespace seems better than a longer global name like `RowPath`. It keeps the short name at call sites, stays clear of the stitching code's type, and lets the header's comment say plainly that SSE4.1 is the set the vector forms use.

For this file the work is mechanical. The three signatures take a `rowform::Form form`. The two vector guards compare against `rowform::Form::Vector` and call `rowform::HasSse41()`. The non-vector branches cast `form` to void. `SharpenLuma` passes `form` down to feed and apply. The header includes "RowForm.h" and defaults all three to `rowform::Best()`, and its comments say "row forms" instead of "row paths". The feed-then-apply-two-rows-back order and the bounds stay the same, so the output bytes cannot change.

Beyond this file, white balance's `WhiteBalanceRow` and the contrast and saturation entry points need the same rename. So do "Path.h" and its source file, which become "RowForm.h" and its source. The test file includes the new header. Every other caller that names `Path::Plain` or `Path::Vector` or calls `BestPath()` probably needs updating too, and I still need to look for them across the project. Any caller that relies on the default argument compiles unchanged.

The tests are the existing comparison tests with the suite renamed to `RowForm`. On x86_64 they should assert that `rowform::HasSse41()` is true and that `rowform::Best()` is `Form::Vector`, and skip elsewhere. The contrast and saturation tests should still build their tables and filter images under both forms and require identical bytes and results. The sharpening test should keep sweeping the amount through its threshold steps and past 3276. That is where `sharpenAmountFitsVector` stops holding and the apply falls back to the plain walk, and both forms must still agree there.